The frmAvslutning header pulls in the uic-generated ui_frmAvslutning.h and exposes the whole generated form as a public member. As a result, every file that includes the header depends on the generated code and can reach any control in it. The header should stand on its own. The dialog should offer only the controls the wizard and its tests actually answer through. Its behaviour must stay the same.

Today the header includes ui_frmAvslutning.h and holds a public Ui::frmAvslutning by value. Anything that includes the dialog therefore compiles the generated form and gets every widget in it, for example Image1. The wizard and the sibling dialog frmSokvag have the same arrangement, and I am moving them the same way. The wizard's screenshot tool reaches controls through the wizard's public members, such as txtDB.

My plan is to forward-declare Ui::frmAvslutning and own it through a private std::unique_ptr. I forward-declare QCheckBox, QLabel, QListWidget and QPushButton so the public pointers still compile. With an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, after that file includes ui_frmAvslutning.h. A unique_ptr member makes the implicit copy operations unusable, and copying a QDialog makes no sense anyway, so I state that outright with Q_DISABLE_COPY_MOVE.

In the .cpp, every ui. becomes ui->, including the Image1 warning styling in VisaEjKlara. chkSlut, lblConfirm, cmdOK and lstEjKlara stay public as the interface. I still need to check whether any other code reaches into ui directly; it would no longer compile. A test should construct the dialog, call VisaEjKlara, and confirm the label text and that cmdOK still closes the dialog.